The end-to-end tests can read barcodes with ZXing, but they cannot yet check rendered output against zbar. A new linear-sheet test has to cut each cell out of every output and have both zbar and ZXing read it alone. That needs a helper that runs zbarimg over many files in one go and returns, for each file, the symbols found, with their format and text.

The decoders header already has zxingRead. It runs the reader once over a list of files, reads the key/value report, and files each symbol under its source image through detail::fileIndex. I want zbarRead to fit the same shape. It takes the files plus extra options such as "-Supca.enable", makes one process call, and returns one vector of ReadSymbols per file, empty where nothing reads. An empty file list returns straight away without starting zbarimg. I use zbarimg's XML output with "-q", not its plain "type:data" lines. Plain text loses the file boundary and breaks on data that contains newlines or colons. The XML gives a source element whose href names the file and symbol elements carrying a type attribute and a data child.

I read it with QXmlStreamReader. A source sets the current file index, and symbols are ignored until a known file is seen. Each symbol takes "type" as its format, with no renaming: zbar's own names and, for example, its Codabar text with the A/B start and stop kept. Text comes from the data element and bytes from the text encoded as UTF-8. A test should pin that files with no symbols still get an empty slot and that order matches the input list.